Tables can only live in local table files, but years are also going to be kept on a database server. Moving a table between a file and the server has to keep it intact. Every record must keep its number, including the gaps left by deleted records, and numbering must carry on after the highest number ever used. A password-protected table must stay protected, and the same password must still open it. Today the file code can only hand out fresh numbers on insert and make up a fresh salt when protecting, so a copied table loses both.

Today `TableFile` is a standalone class. Its password check uses a file-local `verifierOf`, which hashes the hex-decoded salt and then the UTF-8 password with SHA-256. `protect` builds a new salt from two 64-bit random numbers, each written as 16 hex digits. `insert` lets SQLite pick the row id. Nothing outside the class can reuse the hashing. Nothing can write a record under a chosen number, and nothing can move the AUTOINCREMENT counter forward. The server side will need the same things, and so will a copy from one kind of storage to the other.

So I am making `TableFile` implement a `TableStorage` interface that a server table can implement too. Most of the existing public operations become overrides. `path()` now returns a `QString` by value, because a server table probably has no stored string to return a reference to. The hashing and salt-making move into `TablePassword`, with `verifier` and `newSalt`, so both storages produce the same marks. A table protected on one side then opens with the same password on the other. The move must not change the hash or the salt format, or existing protected files stop opening.

For copying I want storage-neutral operations rather than something like a "copy to server" method on the file. `setProtectionMarks` writes a salt and verifier that already exist, so it does not re-derive them from a password. The copier never has to know the password. It writes salt, verifier and the protected flag into `quillio_meta` in one transaction and then updates the members. An empty salt means the source is unprotected, and then it does nothing.

For numbering, `nextNumber` reads `seq` from `sqlite_sequence` for `records` and returns one more. It returns 1 when there is no row, which is the case for a table that has never had an insert. `insertNumbered` binds the row id explicitly and skips AUTOINC fields, because that column is the row id. `continueNumbersAt` raises the sequence only when the target is above the current next number, so it never moves numbering backwards. When the UPDATE changes no row, it inserts the `sqlite_sequence` row itself. That covers an empty table, while a source whose last records were deleted and so left a high-water mark above its highest surviving row is covered by the UPDATE. I also add `reader(QObject*)`, which returns a `RecordCursor` behind the `RecordReader` interface so the copier can read either storage the same way.

Edge cases to watch follow from this. `continueNumbersAt` with a value at or below `nextNumber()` must be a no-op. Explicit row ids should still advance SQLite's sequence on their own, but the gap after trailing deletions only survives through `continueNumbersAt`. Each write goes through `beginWrite` and a `SqliteTransaction`, like the existing writers. The `quillio_version` of a numbered insert is left to the table definition, which needs a look to confirm it starts the same as with `insert`. Callers of `path()` that held a reference still compile, but they are worth checking.

Tests should pin several things down. A file protected before this change still accepts its password. Copying the marks into a fresh file makes `requireAccess` accept the source's password and reject others, and an empty salt leaves the file unprotected. Inserting rows 3 and 7 with `insertNumbered` keeps those ids. `continueNumbersAt(20)` on an empty or sparse table makes the next `insert` return 20, and a lower value changes nothing.